The vocational windows (TForm8, TForm3, TFIniPro) each keep their own copy of the place search: the region map, the centre grid, the report-region choice and the step-back logic. Fixes have to be made several times, and the copies drift apart. The place search should be shared, so these windows behave the same way and are maintained in one place.

Today TForm8 owns the centre grid `reja`, the maps, the region-choice panel `PanelImp` with `ListImp`, and its own `TerminaEleccion`. That function closes `Eleccion`, clears `ListImp` and hides `PanelImp`. TForm3 and TFIniPro each have a `TimerEstrellasTimer` that pulses `MapaRegiones`. TFIniPro also builds its own step-back plan by control name. I am making TForm8 derive from `fp::BusquedaLugar` as well as `TVentanaSeccion`. In `FormCreate` it hands over its controls through `ConectaLugar`: `PanelSel`, `listSelFP`, `botTodaFP`, `BotInternetC`, `ImageListBolas`, the printer and both timers. That call has to come after `Colocar()` and before `PreparaVentana()`, probably because the controls must exist first.

The old `TerminaEleccion` calls in `MenuFP1Click` and `rejaDblClick` become the shared `CierraEleccion`. I chose a common base over a helper for each window, because the other forms are moving to the same base. The member fields that move into it must go from the header. A test should pin down that leaving the choice empties the list, hides the panel and ends `Eleccion`.